The part-of-speech tagger and the dependency parser each keep their own copies of the same word-input plumbing. Both define a string_view-searchable tensor map and a unit map, and the parser also has private copies of reserved ids, vocabulary lookup and pretrained-key spelling. The two copies can drift apart, and the parser even reaches into the tagger's private header to borrow pieces. I want one shared home for these word-input basics that both plans use. Tagger and parser behaviour should stay the same.

Today the tagger's private header declares a `detail` block with `StringHash`, `UnitMap`, `TensorMap`, `id_tensor` and `normalize_punctuation`. The parser's `Impl` carries its own `NameHash` plus matching `UnitMap` and `TensorMap` aliases. The parser's input code has its own `kUnknownId`/`kEmptyId`/`kRootId`, `lookup`, `pretrain_key` and `id_view`, and it includes `taggers/pos_impl.hpp` just to reach tagger internals. The maps, ids and key rules are meant to be identical for both plans, so keeping them twice is the problem. Cross-including the tagger header couples the parser to tagger internals.

I plan to move these shared pieces into a new `taggers/word_inputs.hpp`, which both impl headers include. The tagger header then drops its `detail` block along with the `<functional>` and `<unordered_map>` includes it only needed for that block. The parser's `Impl` keeps `UnitMap` and `TensorMap` as aliases of the `detail` ones, so its member declarations need no changes. One alternative is to keep everything in the tagger header and let the parser keep including it. I reject that because it keeps the dependency pointing the wrong way.

A separate bundle-reading helper header probably builds on the same types. While editing the tagger header, I move the empty-word refusal note from `word_keys` to `encode_characters`. That is where the check now happens, and it throws before any character LSTM runs; I still need to confirm the .cpp matches. Tests should pin that unknown words map to id 1, pretrained keys are lower-cased with spaces turned into no-break spaces, and punctuation normalisation is unchanged. They should also check that an empty word still raises POSModelError, or DepparseModelError in the parser.